The handle-opening code in open_disk_file has a conditional expression whose continuation lines are indented out of line with the rest of the file. Other long lines elsewhere run past the project's line width. Reformat them to the house style so that a formatter check stays quiet, without changing behaviour.

In open_disk_file, the handle comes from a conditional expression. When tripped(path) is true it yields INVALID_HANDLE_VALUE. Otherwise it calls CreateFileW with the widened path, the caller's access, share and disposition, and FILE_ATTRIBUTE_NORMAL. The two continuation lines sit several columns to the right of the `?` instead of lining up under it. That is probably what the formatter would flag. The fix is to shift the `:` branch and the wrapped CreateFileW arguments left, so the `:` sits under the `?` and the argument tail lines up under the first argument after the opening parenthesis. I will not restructure the expression into an if/else. That would be a real edit hiding inside a style cleanup.

The same pass wraps the two posix_spawn_file_actions_addopen calls in the spawning code so that the 0600 mode goes onto its own aligned line. Nothing here changes tokens, so behaviour is identical. No new test is needed. The thing to pin down is that the build still compiles and that running the formatter over the tree now produces no changes. It is probably worth a wider look for any other files the formatter would still touch.